When a speech-dispatcher server accepts the app's connection but never answers, quitting the app hangs: the speech thread sits inside a client-library call, and the app's end waits for that thread. Quitting, including on SIGTERM, should end promptly and cleanly whatever the server does. The connection setup has related problems. Fetching the client id and the voice list can crash if the server hangs up mid-answer. A long voice list takes minutes to read under a sanitizer. And the library can end up looking for a different socket than the one the app checked and started.

Right now every call into the speech-dispatcher client library blocks until the server replies: spd_open2, spd_get_client_id, spd_list_synthesis_voices, spd_set_notification_on, spd_set_language, spd_set_synthesis_voice, spd_say, spd_cancel and spd_set_volume. Even the plain ::connect in serverListensAt blocks. These calls run on the speech thread. A server that takes the connection and then goes silent holds that thread forever, and the app's end waits on it.

The thread machinery now has Worker::OutsideWait. Worker::finish can let a thread go past its deadline only while that thread is inside such a wait. The SpeechThreadBackend header says a thread still waiting for a speech server half a second into the end is left behind. So each blocking call here has to run inside an OutsideWait. I'll add a small fromServer helper that opens the wait, runs a lambda and returns its result. Putting it at each call site makes it obvious which calls reach the server. Wrapping the whole backend in one broad wait would also let the thread go while it runs our own code, and that is not what the let-go path is for. Where an argument used to be a temporary, as in toUtf8().constData(), I'll first put it in a named QByteArray so the lambda clearly points at something that lives long enough.

The client-id and voice-list calls are a separate problem. The library's versions don't cope with a missing answer: if the server hangs up, they still try to take the reply apart and crash. They also parse a long list in time that grows with its square. I'd rather not depend on them. Instead I'll send "HISTORY GET CLIENT_ID" and "LIST SYNTHESIS_VOICES" myself through spd_execute_command_with_reply. Then I keep only the data lines, those with '-' at position 3, drop the four-character code, and strip a trailing '\r'. A non-zero result or an empty reply gives nullopt. The reply is freed even when it is null, since free of null is fine. The client id is the first line as an int, and zero or less still fails as before. Each voice line is split on tabs. Lines with fewer than two fields or an empty name are skipped. The language in the second field feeds both the QLocale and the languages list, as before. free_spd_voices, spd_get_client_id and spd_list_synthesis_voices leave the function table, and spd_execute_command_with_reply joins it.

The socket also needs fixing. serverSocketPath works out a path and startServer makes sure a server listens there. But spd_open2 is given a null address, so the library finds its own. glib keeps the runtime folder it first saw for the process, so that can be a different place. When a local path is known, I'll pass an SPDConnectionAddress with SPD_METHOD_UNIX_SOCKET and the encoded name. The QByteArray must stay alive across the call. When no path is known, as for a network address, null is still passed and the library decides.

Behaviour for a server that answers properly shouldn't change. The same commands go out, the same failure texts come back, and autospawn is still never used. A backend left behind at the end is never deleted, per the header, so its destructor's spd_cancel simply won't run in that case. When the destructor does run, its spd_cancel is wrapped too.

For tests, a unit test on SpeechThreadBackend should show that a maker stuck inside an OutsideWait does not hold up shutDown, and that nothing is reported once it returns. An end-to-end test should run the program against a server that listens in a temporary XDG_RUNTIME_DIR, with SPEECHD_ADDRESS cleared, and keeps the client waiting. It waits until the client is actually waiting, sends SIGTERM, and expects a clean exit with status 0.